Making and dropping a string value costs more than it should. Each string create fetches the thread-local record, once for the pooled allocation and possibly again for the reference block. Releasing a string value repeats those lookups. On hot paths such as regex result lists and script method calls, strings are made and freed constantly. Callers that already hold the calling thread's record should be able to make and release strings without another lookup, and behaviour should stay the same.

Today krv_std_string::create calls krv_pooled_allocate, which looks up krv_get_thread_local itself, and then from_raw gets the ref block through get_ref_block, probably doing its own lookup too. destroy then recycles through krv_pooled_recycle without a record, so the lookup happens again. My plan is to add overloads that take a const krv_thread_local& and thread the record through allocation, the block lookup in from_raw, and recycling. The old create will simply forward the looked-up record. krvvar's string cell creation and release need a matching path, so I'm adding a release_value_block that drops one strong count and, on the last one, clears the block's object and alive flag, detaches the block with the record, empties the text, and recycles. If the object is already gone, the block is freed only once weak is zero. Immortal blocks are left alone.

I'm moving the text clearing into a private empty_for_reuse so destroy and the new release share it. A pooled object at rest is empty, so append is enough and skips the overlap checks in assign. Marking the class final helps the compiler devirtualize. Tests should check that a string made on and off the VM thread still has the right text, and that strings are recycled correctly when weak references remain. Benchmarks should cover the worker path.